The switch statements in the customer panel field helpers, `indexMember` and `shownIn`, put each case label and its return on one line. Every other switch in the file, and the project's formatter settings, put the statement on its own line under the label. This makes the two functions look out of place. Running the formatter also produces noisy reformatting whenever someone touches them. Please bring these two switches in line with the usual style without changing what any case returns.

Right now `indexMember` maps each `TFieldId` to a pointer into a `TCustomerPanel` field. For example, `F::Sens` maps to `Coarse`, `F::CompMult` to `Fine` and `F::PMirInc` to `CSDivider`, with `nullptr` as the default. `shownIn` returns one of the visibility flags (`MultRangeVisible`, `UpLengthVisible`, `ProjBiasVisible`) or `true`. Both use a compact one-line `case X: return Y;` form. The style the formatter enforces puts the return on its own indented line. I am probably right that the helper that sits between these two, `checkMember`, already follows that style, but I still need to check.

I am splitting each case so the label sits alone and the return is indented beneath it. I am not touching the mapping itself. I could have tried a lookup table or a different way to share the mapping, and the odd name pairs like `Tmr1PreProx` to `ChargeFreqDiv` might tempt a clean-up. That would mix a behaviour change into what should be a purely cosmetic one, so I am keeping every label and its target exactly as they are.

In `shownIn` the three labels `UpLenSel`, `PassLenSel` and `UpLen` currently fall through to the `UpLengthVisible` return. I need to keep that grouping intact, with the return only after `UpLen`, so the fall-through stays the same. The `default` branches keep returning `nullptr` and `true`. Nothing else in the file has to change. Existing tests, if any, should still pass unchanged. A test that pins each field id to its expected member pointer and visibility result would confirm that the reformatting changed no behaviour.